While a model refines, every frame draws whatever coarse cut the pass reached, so the viewer sees each intermediate level flash by. Some callers want to show only the finished picture once something is on screen. They want the processor left to decoding in the meantime, not spent drawing throwaway coarse frames.

Today Renderer::render always traverses and then draws the resulting cut, whatever currentError reached relative to targetError. The model class calls it with flags 7 every frame. Even when the cut is still far from the target, it pays for building and submitting the arrays. I want a draw flag that still runs the pass, so maxError, currentError and the traversal's bookkeeping stay current, but skips drawing unless the cut is at the target or the model is exhausted. When the drawing is skipped, render has to unlock the tokens it locked and clear that list itself, since the normal unlock at the end won't run. It should also fold currentError into maxError, as a drawn pass would. A small atTarget() helper keeps the condition in one place.

I keep this as a flag rather than a separate method because the flags already select the draw mode. On the caller side, the model must only skip once it has shown something, tracked by whether primitives were drawn. Otherwise the screen stays blank through the whole load. A test should check that no primitives are drawn below target with the flag set, that drawing happens at target or when exhausted, and that no tokens stay locked after a skipped pass.